Ingesting a fragment today changes the engine as it goes, so a caller cannot build its reply first. If memory runs out partway, the engine can be left half-updated: fragment stored, but indexes or the dependency graph incomplete. Callers need ingest to work out its full result and everything to be stored while the engine is still untouched, and then apply it in one step. That step should change nothing if it fails for lack of memory.

Right now ingest(CorvaneEngine&, content, source, token_count, is_pinned) does everything in one pass and returns an IngestResult. next_fragment_id raises the id counter as it finds a free id, so even picking an id is a change. I want two steps. prepare_ingest computes the result, the token count, the id number, the fingerprint and content hash, the ContextFragment, its FragmentFacts and a slot id, all without changing what the engine holds. commit_ingest then applies that prepared value. To support this, next_free_id takes a const engine and returns both the id and its number, with the id format passed in, so the counter is only raised at commit. I'm keeping ingest as the one-call form, and I'm adding a defaulted operator== on IngestResult so tests can check that prepare's result equals what a plain ingest returns.

The commit has to be all-or-nothing, and I think that rules out catching errors and cleaning up afterwards across every structure. Instead, each part gets a reserve-then-apply or undo path. The LSH index gets reserve_for, which makes the following insert unable to fail, and take_back, which restores the previous largest slot from the max_before value passed to it. DepGraph::auto_link records an Undo. The cache's invalidate_weighted splits into weights computed up front and an apply step that allocates nothing. The one limit is that the engine must not change between prepare and commit, and I'll document that. Tests should cover these cases: an engine left unchanged after a commit fails from injected allocation failures, prepare's result matching ingest's, the id counter left alone by prepare, and rejected or duplicate ingests producing the same results as before.